iPhone chat exports write the chat's own notices in a sender's place, with the text marked by a left-to-right mark. Examples are "Anna added you" and the end-to-end encryption notice. Today these are counted and imported as that sender's messages. That inflates message counts and hides the notices that show a chat is a group, including its earliest group name.

The survey and the reading should treat such lines as notices, in any language. Media and deleted-message placeholders must stay messages.

The survey should also gather the chosen users' message identities, within a memory bound, so a chat counted before needs no extra pass. Surveying must not become slower.

Today SurveyWhatsAppChat runs each line through ReadLineStart and SplitBody. A body without "Name: " is a notice: it is checked with IsGroupNotice and EarlierGroupName. Every other body is tallied under its raw sender in a map and counted as a message. ReadWhatsAppChat likewise starts a pending message for any non-empty sender. In bracketed iPhone exports, notices such as "Anna added you" arrive with the actor or the group standing as the sender. Both passes therefore count them as messages, and the group detection never sees them.

The telling sign is the U+200E the phone puts before the text it writes itself. A sender's own words never get that mark from the phone; right-to-left writing is marked, if at all, with U+200F. The phone also marks media and deleted-message placeholders, and those must stay messages. So I decode the text, erase the direction marks, trim, and call the result a notice only if it is non-empty and IsPlaceholder rejects it. I limit this to bracketed lines, since other phones write notices without a sender. That needs TLineStart to remember whether the line was bracketed. I prefer the mark to a per-language list of notice phrases because the mark is independent of language.

A file might mark every line for some other reason. So the survey tallies marked lines and their notices apart from the rest. If marked lines outnumber messages, I fold them back into the senders and the message count. Otherwise the marked notices merge with the plain ones, and the group name that was seen earliest wins, compared by line number. The survey reports its verdict, and ReadWhatsAppChat takes it as a parameter so both passes agree. Existing callers, including the import run, can pass it.

For the identities, the import run probably reads a counted chat again just to find the user's messages. Instead, the survey can act as a sink itself. It follows the chosen senders with a TPendingMessage so the identity comes out exactly as the reading computes it. Only MinuteKey is passed, since the date order is not known yet. A bound caps what is kept; going past it, or a message over MaxWhatsAppMessageUnits, makes the survey stop following and keep nothing rather than throw. The reading still reports that second fault. If marked lines turn out to be messages, the identities are dropped, because the follower skipped those lines. The import run subtracts what each file kept from a shared budget.

Because IsPlaceholder and mark erasing now run on more lines, I want the hot path cheaper. Direct Skip chains replace SkipAny's initializer lists, and SkipMarks checks the first byte before comparing. EraseDirectionMarks runs only if a line held an E2 or EF byte. IsPlaceholder first tests a hashed sketch of length and three letters, then looks up an unordered_set. The text is at least 4 units long, so the stopless view has the three letters it reads. Sender counting tries the last two senders before the map.

Tests should pin several things. Marked placeholders in the bracketed style still read as messages. A marked "Anna added Bob" becomes a notice, not Anna's message. The survey's identities for followed senders equal those the reading hands the sink, in file order. A bound that exactly fits the followed messages keeps them, and one under it keeps none. A never-ending message leaves identities unkept while the reading still throws.